The command-line parsing tests are spread over three test cases that repeat the same `EXPECT_EQ(parsed(...), "...")` call for every input. The rules they check are split between the test names and a couple of trailing failure messages. Adding a new input means copying that boilerplate again.

I want the parsing checks gathered into one compact place where each case is just its arguments and the expected summary string. A single comment should state the rules. Every existing input and expected result must still be checked, with the same strictness.

Today the parsing behaviour is covered by three tests. `ValuedOptionsNeedTwoDashesAndExactNames` checks that `--action=` and `--mode=` need two dashes, exact lowercase values and exact option names. `SwitchesTakeOneDashOrASlashAndAreTrimmed` checks that `-noclient` and `/no-desktop-shortcut` take one dash or a slash and tolerate surrounding whitespace. `LaunchHelperArgumentKeepsEverythingAfterTheEquals` checks that the helper argument keeps everything after the first "=". Two of the assertions carry `<<` notes saying that an unknown or empty value leaves the previous one. Every assertion has the same shape: a list of `const char*` arguments passed to `parsed` and compared with a fixed string such as "update unspecified attended shortcut []". The cases are really one table written out longhand.

I plan to fold them into a single test with an array of pairs: the argument vector and the expected string. A structured-binding loop then calls `EXPECT_EQ(parsed(args), expected)`. The rules currently carried by the three test names and the two failure notes move into one comment above the test, so nothing explanatory is lost. That comment covers two dashes and exact names for valued options, one dash or a slash and trimming for switches, unknown or empty values keeping the previous one, and values keeping everything after "=". I could instead keep three tests and make each table-driven. But the cases share one helper and one output format, so splitting them only adds structure without adding clarity. The same kind of tidying is probably happening in neighbouring test files, so one consistent style here fits.

The eleven rows must match the old assertions exactly. That includes the empty argument list, and the `-action=repair`, bare `--action repair` and `--modeX=flint` row that must leave the defaults. It includes the " \t-noclient\r\n" row with its tab and CR/LF. It includes the quoted "\"a=b c\"" helper argument and the row where an empty `--launchHelperArgument=` keeps "a". `parsed` takes its vector by value, so passing `args` from a const reference in the loop just copies it, which is fine. The empty row needs an empty brace initialiser to deduce as an empty vector inside the pair.

The test should keep pinning down every parsing rule it did before, with no expected string changed. Several rows share the same expected string, so a failure will show the mismatching output but not always which input produced it. I should check whether that is clear enough or whether the loop wants a per-row trace.